On a machine with no printer installed, choosing Print with preview fails at once with a "no printer" message, and the user never gets to see how the pages will look. The preview should still open and show the pages. Its own Print button should then say, over the preview, that there is no printer. It should not quietly write a PDF through some other dialog that bypasses Export.

Right now QtPrinter::PrintWithPreview checks QPrinterInfo::availablePrinters() first and returns PrintOutcome::Failed with kNoPrinterMessage when that list is empty, so the preview dialog never appears. I want to keep that check as a flag and go on building the preview anyway. When there is no printer, I set the QPrinter's output format to PdfFormat, which lets QPrintPreviewDialog render the pages without a real device. That creates a second problem. The dialog's own Print action would then open its own save dialog and write a PDF, bypassing Export and whatever save-dialog handling that path does. I could subclass or rebuild the preview, but it is simpler to find the dialog's QAction whose text matches the translated "Print" from the QPrintPreviewDialog context, drop its triggered connections, and connect a handler that calls ShowMessage with kNoPrinterMessage and MessageIcon::Stop, parented on the preview.

Matching on translated text is fragile, and this probably still needs a look under non-default locales. Plain Print should go on reporting that there is no printer. The Printer interface comment should mention the no-printer behaviour. A test, skipped when a printer exists, should check three things: the preview opens with a nonzero page count, triggering its Print leaves it visible, and the message was shown.